When a socket connection starts its first synchronisation, the reader gets nothing until the writer has built a full write chunk. With many roots, or slow passes, the other end sits idle while the first chunk fills. The first bytes of a stream should go out quickly so the reader has work to do early. Long bursts should still be written in full-size chunks.

Right now the stream sets the demuxer's write chunk to kWriteChunk (64 KiB) as soon as the first synchronisation starts. The flow-outs then fill that much before anything is written. On a cold connection the reader waits for a whole chunk's worth of passes before it can begin decoding. Other work makes this worse: roots are now attached a few at a time as the stream takes bytes, and that only pays off if the early bytes actually leave quickly. A smaller fixed chunk for the whole stream would lower the latency but cost throughput on long bursts, because each turn would write in small pieces.

So I start the stream at a small first chunk, kFirstWriteChunk of 4 KiB. After each successful write in the pump loop, I read the demuxer's writeChunk and double it, capped at kWriteChunk, but only while it is below that cap. The ramp therefore ends at 64 KiB and stays there. Failed writes return before the bump, so they do not grow the chunk. I'll update the comment by kWriteChunk to describe the ramp. A test should check that the first write is at most 4 KiB, that later writes grow by doubling, and that the chunk never goes past kWriteChunk.